Entering a negative nominal current sends a negative set-point to the laser. This happens with a typed "-5" on a branch and with a negative preset applied to all branches. A tiny negative value is formatted as "-0.00". A nominal current can never be negative. Anything below zero should go out as 0, the same way values above the branch maximum already go out as the maximum.

Today `ApplyCurrent(branch, text)` parses the text with `qv::parseDecimal` and passes the value straight to `Laser_->SetCurrent`, checking only that it parsed and the branch range. `SetAllCurrents` clamps each branch to `Laser_->MaxCurrent(b)` but has no lower bound. So "-5" and a preset of -2.5 reach the laser as negative set-points. A value like -0.004 is a quieter case: it rounds on output to "-0.00", a negative-signed zero the device shouldn't see.

I'll add a small helper in the anonymous namespace that returns the value if it is above 0 and otherwise 0.0. I'll apply it at both places that call `SetCurrent`. In `SetAllCurrents` it wraps the existing max clamp, so both bounds end up in one expression. Rejecting negative input (returning false) is an alternative, but it would break the symmetry with how the maximum is handled. Setting 0 also matches what the user plainly means. A negative NaN-free double always maps to 0.0, so the "-0.00" formatting disappears.

The test should connect to a simulated two-branch laser and apply "-5" and "-0.004" to single branches. It should then apply -2.5 to all branches and assert that the writes received are exactly "w61 0.00", "w62 0.00", "w61 0.00", "w62 0.00".